Resampling a large file to a new resolution gives no sign of how far it has got, so on big inputs the tool seems to hang until it finishes. Users want an opt-in `--progress` option that reports on standard error how much of the result is written. Standard output must stay clean, and without the option nothing changes.

TCommandLine reads its switches in ReadOption, sets a member for each one and exposes it through an accessor. The constructor initialises every flag to false. I need one more switch in the same mould. I'll add MbrBlnProgress, initialised to false in the initializer list after MbrBlnExitStatus, set it when ReadOption meets "--progress", and give it a help entry placed before --help and --version, since those two stay at the end of the table. The accessor Progress() and the member declaration go in the header. Because the switch is a plain flag, it does not change the argc == 4 plain-argument path.

The real work lives elsewhere. main builds a TProgressLine on std::cerr and Run, only when Progress() is true, sets options.Progress to a callback that reports the fraction. Report interrupts the progress line before any failure text is printed, so the message does not land in the middle of it. I probably also need to check that BilinearInterpolateFile actually calls that callback. The test's Describe helper should print " progress" when the flag is set. It should then pin down that "--progress --exit-status a b c" parses as a resample with both flags set.